The control window has no way to pick the language of its interface. Many captions are fixed English text that cannot be translated. Users want a "Language" menu that lists each language named in itself and remembers the choice in the settings store. The choice takes effect at the next start.

Today the window's header only offers matchMenu() and the journal controls. Nothing lets a user pick one of the carried translations. Much of buildControls() also passes captions as QStringLiteral, so an installed translator could never reach them. I'll declare languageMenu() next to matchMenu() and keep its menu in languageMenu_. A QAction, languageNotice_, tells the user that the choice waits for the next start. runningLanguage_ records the language chosen before the window was built. I considered retranslating live, but every caption is set once in the constructor, so a restart is simpler and honest.

The menu only makes sense with a settings store, so the constructor builds it only when services_.preferences is set. Captions also have to move to tr(). Tests should pin down several things. Each item is found by the name "language_" plus its code. Choosing one changes nothing until a new start, and then the captions are translated. With no store there is no menu. With no choice, captions stay English.